In design renders, the onboarding page is squeezed into the window's column. A page taller than the window gets compressed, so elements like the tryout page's paste box shrink below their intended size and the still pictures don't match what the page really looks like. A design render should show the page at its full natural height for the given width, drawn from the top and cut off at the bottom edge, the way a page without a scroll view draws. It should never squeeze a tall page.

Today, when m_designRender is set, showPage hides m_scroll and inserts m_pageWidget straight into m_column with stretch 1. The layout then owns the page's height, and it gives the page whatever room the column has. When the content is taller than that, the child widgets are compressed. This shows on the paste box, whose height should be its fixed 44 plus twice the 8 margin. Outside design renders the scroll area gives the page its natural size, so only the design path is wrong.

I want a small host widget in m_column that is not a layout. It places the page by hand at (0, 0), at the host's width and the larger of the host's height and the page's natural height. For the natural height it uses heightForWidth when the page has one, or else sizeHint's height. The host clips whatever falls below its bottom edge, which gives the cut-off look. It re-places the page on its own resize and, through an event filter, on the page's LayoutRequest, since content changes alter the natural height. I create the host once, as m_designHost with object name "pageStill", and reuse it across pages. The page pointer is a QPointer so that a deleted earlier page is not touched. When design render is off, the host is hidden and the scroll area takes the page as before. The header needs the m_designHost member.

The test should check that the paste box keeps its full height and that the page's height is at least heightForWidth(width).